When the desktop session ends, for example at logout or shutdown, ZEB should end as it does after a confirmed exit, but without asking. It should first write its files: the settings, where long files were left, and the journal of an unsaved playlist. Otherwise work is lost.

Today the class documents only a confirmed exit: the user confirms, the settings are written, and `ended()` fires so whichever window is up lets the program end. A session end does not go through that confirmation. It needs its own path that writes the same files and then emits `ended()`, so the class comment and the signal's comment must cover both ends.

Writing at session end touches other code. `PlayerState::keepPlace` relies on `m_size`, which is cached when playback restarts. I would rather ask the backend for `fileSize()` at the moment the place is kept, and only on restart when a file is resumed, because each asking waits. `checkResume` then reads the size itself. `PlaylistJournal` being parented to the playlist probably ties its lifetime to the playlist's, and the ownership and destruction order still need a look.

A test should pin down three things. A session end emits `ended()` only after the positions and the journal are written. `keepPlace` writes nothing when the size is zero. A resumed file whose size changed is forgotten.